The wizard window tests check its layout when it opens and how Esc and Enter behave on each page. Nothing yet checks what each page actually shows. That means the picture behind the controls, how the settings and wireless forms draw their labels, and whether the device list has its four headed columns at the widths users expect. Nothing checks the real message boxes on the settings page either. Whichever way the user closes one of those boxes, the wizard must stay on that page with the entries and focus left as they were, and the next press must still work.

This file currently has one parameterised suite, EveryPage. It owns the kvunit units for the whole suite through SetUpTestSuite and TearDownTestSuite, so that pages 7 and 8 can be reached. Those pages need an acknowledgement from a unit. The static pointer is declared in the class and defined outside it. I want a second parameterised suite over the pages that needs the same units. Rather than copying the setup, I'll lift it into a class template, WithUnits<Param>, and make the pointer a static inline member so each instantiation has its own without a separate definition. EveryPage then becomes WithUnits<KeyCase>, and the new suite PageOnScreen is WithUnits<int>.

PageOnScreen runs over pages 0 to 8. It brings the wizard to each page with BringToPage and compares the window against that page's picture using ScreenMismatch from the screen support header, with platform::MODAL_FRAME_PX as the frame. The picture ids run 132 to 139. Page 8 reuses 138 because it shares the configuration picture with page 6, and no page shows 142. On page 6 I pass SettingsFormLabels, so the comparison expects white letters on the picture. On page 8 I pass WirelessFormLabels, for ordinary labels. The test also records message boxes and expects none, so a page that pops something up on arrival fails.

Page 5 also gets a check of its list. A small helper returns an empty string when the list is as a user expects. It wants a visible horizontal header with exactly four columns, headed "VEXA MAC Address", "Firmware", "IP Address" and "Netmask". Their widths should be 150, 60, 130 and 130 and they should sit side by side from x = 0, with left-aligned headings. Headings must not be clickable for sorting. There should be no row numbers, grid lines should show, and selection should be one whole row at a time. Returning a description instead of a bool means a failure says what is wrong, and one run reports several faults together. If the column count is wrong I return early, because indexing the headers past the end would be meaningless.

The second new test drives the real QMessageBox on page 6 instead of a recorder, because what matters here is how it behaves as the user meets it. I use three cases. A reserved port 3000 on NEXT should give "Tcp port number cannot be 3000 or 5000-5010." with the caption "Error", and be closed with Enter. A non-numeric port on WIFI should give kv::WHOLE_NUMBER_MESSAGE under the program's base name as caption, and be closed with Escape. Valid ports sent to a unit started with --no-ack should give "Cannot configure device!", and be closed by clicking OK. A WhenReady watcher waits for the active modal widget to be a QMessageBox. It then captures the box's text, caption and button count, whether its parent is the wizard, and which page the wizard is on, and closes the box the case's way. For each case I restart the units so the no-ack case actually gets silence.

After each box I wait briefly. Then I check that the wizard has not ended, is again the active modal widget, is still on page 6, and that the four port edits hold exactly what was typed. For the two field faults the focus must be in the offending field, IDC_EDIT_PORT1 or IDC_EDIT_PORT2. The no-ack case has no field to blame, so focus isn't checked there. Escape is the edge that matters most, since Esc closes the wizard itself; it must only close the box. To finish, I fix port 1, restart a unit that acknowledges, press NEXT, and expect page 7. That proves the page still acts on the next press.

The test needs new includes for QHeaderView, QMessageBox and QPushButton, and for the platform ListView and MessageBox headers, the screen support and the wire messages. The header comment needs widening to say the file also covers what each page shows.